In the main window's Archivio menu, the "Estrazioni" item does nothing when clicked, so the user cannot open the archive of draws from the menu. Choosing it should open the archive window as a modal dialog over the main window.

In frmOwnMnu::creaMenu the menu actions are built, and some are already wired. The condition items, for example, get a lambda that refreshes their marks from the contesto_. The "Estrazioni" item under the Archivio menu, keyed "ColonneVincenti", has no connection to anything. The archive window Form12 now exists, along with the archive layer that reads the sestine table, so all that is missing is the hookup. I look the action up with voce(Archivio, "ColonneVincenti", "Estrazioni") and connect triggered to a lambda that calls contesto_.carica<Form12>()->MostraModale(). Going through the context's carica, and not constructing the window here, keeps the single loaded instance that other code relies on. NumeroEstrazioniArchiviate, for instance, checks whether the archive window is already loaded.

Beyond this hookup, the file only needs the include for form12.h. A test should check that triggering the action loads Form12 and shows it modally. Opening it a second time should probably reuse the same loaded instance.